When a package download is interrupted by a dropped connection or a cancelled install, the installer throws away what it already fetched. On the next try it starts again from the first byte. For large packages on unreliable links, this can mean an install never completes. Downloads of packages with a known digest and size should continue from where they stopped, and users should see a message when that happens.

Today acquirePackage sends every download through downloadToFile. It passes the URL, the target, the limit from packageDownloadLimit(product.size), a progress callback and the cancel flag. Nothing survives a failure, so a drop partway through a big package loses all of the progress. Resuming needs a stable place for the partial bytes and a way to confirm they belong to the same package. The SHA-256 digest is the natural key for both, and the declared size bounds the file. So I only take the resumable path when isSha256Hex(product.sha256) holds and product.size > 0. Anything without a digest or size stays on downloadToFile exactly as it is, and the size check after the download still applies to both paths.

The resumable helper reports a resume through a callback with an offset and an afterDrop flag. I route that to job.reportStage under the "download" stage and word the message differently for a lost connection and for picking up an earlier attempt. Tests should pin down several cases. A cut mid-transfer should resume within one call. A second call should continue an earlier partial file. A digest mismatch should delete the partial file. Repeated drops should end in failure, and stale partial files should be cleaned up.